Sending to a public IPv4 peer through an IPv6 socket only works on networks that use the well-known 64:ff9b::/96 NAT64 prefix. On a NAT64 network with its own prefix, datagrams go to an address that nothing routes. The translated address should come from what the network's resolver actually synthesises. A destination with no IPv6 form should still be sent as plain IPv4. Callers also expect the interface table as shared arrays filled by GetIP and released afterwards, safe across threads. They want a text-to-address lookup to pair with pppp_inet_ntop. The library should print nothing on stderr when an interface query fails.

Today sockaddr_ip4to6 always writes its output. When g_isIPV6 is 1 and the destination is not private or loopback, it puts the IPv4 bytes behind a hardcoded 64:ff9b:: prefix. Otherwise it builds the ::ffff: mapped form. The hardcoded prefix is the problem. Many NAT64 deployments pick their own prefix, and the only reliable way to learn it is to ask the network's resolver to synthesise an AAAA answer for the IPv4 literal. I'll turn the dotted address into text and call getaddrinfo with AF_INET6 and AI_ADDRCONFIG, then take the first AF_INET6 result that has an address. If the settings inject a synthesize_ipv6 hook, I use that instead, so tests never touch a real resolver. The service string only has to parse; the port copied into the output is the destination's own sin_port.

There is another route the code already offers: keep the mode flag and simply make the prefix configurable. That still guesses. It would also leave g_isIPV6 deciding something the resolver answers directly, so I'll drop the flag from this function. Local destinations stay out entirely. IsPrivateOrLoopback covers loopback, 10/8, 172.16/12 and 192.168/16, and the rest of its condition should cover link-local and the limited broadcast, as its new comment will say. For those, and whenever resolution fails or yields no IPv6 address, the function returns without touching the output. That is a contract change, so the header comment must say the output is written only when an IPv6 form exists.

SendMessage zero-initialises its sockaddr_in6. After the call it can check sin6_family, and when the family is unset it falls back to sockaddr_ip4to6_broadcast, the mapped form, so a datagram never goes to an all-zero address. Other callers of sockaddr_ip4to6 still need a look; get_sockaddr_byname probably relies on the old always-write behaviour.

The interface table changes shape. Callers want gMYIfNames, gMYIPNames and gMYIPAddrs as fixed arrays of kMaxIfAddrs slots, with GetIP returning a count and FreeIP freeing the strdup'd texts. InitAddresses gives them a clean reset. One mutex guards all of them. BroadcastMessage has to fill, send and free the table under that same lock, and std::mutex is not recursive, so I'll split out Locked variants of GetIP and FreeIP. Each slot's directed broadcast address lives in a private array beside the table. It is zero when the interface lacks IFF_BROADCAST or is loopback, so the send loop only has to skip zeros. An interface still contributes only its first address, with the alias suffix after ':' stripped, and interfaces that are not up are skipped. If a strdup fails, I free the whole table and return 0 instead of leaving a half-filled one. The getifaddrs failure goes to the debug trace instead of perror, which keeps a default build silent.

Alongside this, pppp_inet_pton resolves AF_INET names through ResolveIpv4, so they share the servers' lookup seam. AF_INET6 goes through getaddrinfo and keeps the last result. SameEndpoint disappears, and its users switch to AddrIsTheSame compared against 0. The proto thread needs the same switch.

Tests should pin down several behaviours. With an injected hook, a public destination gets exactly the synthesised address and the destination's port. A private destination, or a hook that refuses, leaves the output untouched, and SendMessage then delivers through the mapped form. An injected interface list yields one slot per base name, skips interfaces that are down, and produces no broadcast for loopback. pppp_inet_pton returns -1 for an unknown family and fills an AF_INET result for a resolvable name. The self-test should capture stdout and stderr and expect them empty when tracing is not compiled in.